An import copies a pack's files and folders into the product's data folder, but afterwards nothing records what it actually put there. Nobody can later tell which folders the import created, which files it placed (and with what content), which files were already present and left alone, or whether the import created the catalog itself. Each import that places anything should leave a record of exactly this. It should hold paths relative to the product folder, and each placed file's size and SHA-256. That makes it possible to check, audit or undo an import later.

Today the `Walk` in its Copy pass creates missing destination folders, hands each file to `StageCopy` on the staging, and calls `Commit` whenever the staging reports `Full()`. It keeps nothing about what happened. If a folder already exists, or `StageCopy` fails with `kErrorFileExists` or `kErrorNotAFile`, the copy moves on quietly. The import has no account of its own effects. The import side is gaining a receipt that it fills under the lock and keeps afterwards, so the walk has to report into it.

I'll give `Walk` an optional `Receipt*`, defaulting to null so that `CheckCopy` and any other callers keep their behaviour. `CopyFolderTree` gains a matching parameter. When `CreateFolder` succeeds, the new folder goes into the receipt. A folder that fails with `kErrorAlreadyExists` does not, because the import didn't make it. The Look pass returns before any of this, so it never touches the receipt.

Files are the subtle part. Staging a copy is not placing it. Between `StageCopy` and `Commit` another process may put a file at the same name, and the commit then declines that entry. So I can't record a file when it is staged. I'll keep a `staged_` list in the staging's order, and have `Commit` return a per-entry `placed` vector that I pair with that list. Placed entries become receipt files. Unplaced ones count as found, since something was there by then. The digest comes out of `StageCopy` itself through a `platform::Sha256` out-parameter, so I don't read the bytes a second time and the hash is of what was actually written. That means `StageCopy` and `Commit` on `platform::Staging` need the new optional parameters, and I still need to check that the staging implementation fills `placed` for every staged entry. The loop stops at the shorter of the two lists, so a short vector would silently drop entries. I'll also account for the placed entries before looking at whether the commit failed. Files that did land belong in the receipt even when a later one failed, and `staged_` must be cleared either way.

The top-level `config.xml` is a special case. The merge rewrites it, so listing it as a placed file with a hash would go stale at once. For it I only set `catalogCreated` when the copy places it, and I never list it as found. That is why `Staged` carries a `catalog` flag next to the file. If `StageCopy` fails right away with `kErrorFileExists`, the path goes into `foundFiles`, except for the catalog. A `kErrorNotAFile` entry (a link that Wine listed as a file) is not recorded at all. Any other error still calls `Fail` as before.

The receipt holds paths relative to the top of the copy. A small `Below` helper strips `rootPath_` plus one separator. This assumes every destination path starts with the root and a backslash, which holds for the paths the walk builds from it.

A test should import a pack and then check each receipt file against the file in place, both size and SHA-256. It should compare the sorted list of paths to what the pack contributed, confirm the catalog is absent from the files but reflected in `catalogCreated` on a first import, and show that a second, idempotent import that places nothing leaves no receipt. Test installations should also remove their receipts so that runs don't leak into each other.